Step 5 of the gear design program, the window that follows step 4, is only a placeholder today. It shows an "结束" button, a "显示参数" button and an empty text area. Nothing is connected, and the seven geometry captions that step 4 hands over are dropped. The window needs to do its real job. It should show the main geometry, take the tooth form factor and check the wheel teeth for bending. For a closed drive it should check the thermal balance. It should then build the complete parameter list, let the engineer save or print it, and end the run.

Right now FormSigmaF creates two bare push buttons, cmdEnd and cmdCan, plus a QPlainTextEdit named Textbiao5, all by hand. It then calls prepareWindow. showGeometry has an empty body, so the seven texts step 4 passes in are thrown away, and none of the buttons does anything. A run therefore dead-ends at step 5. The engineer cannot finish a design, see the full parameter list, or leave the program from this window.

I'll build the window from a Designer form, Ui::FormSigmaF, the way the other step windows are probably built, instead of creating widgets in code. The header forward-declares Ui::FormSigmaF and holds it in a unique_ptr. That means the destructor has to be defined out of line in this file, where the ui header is complete. The window also gets a ParameterListOutput built from session.interaction, so save and print go through the same Interaction seam the tests already script. In the constructor I set up the ui, the fonts, the reference picture, the list-box look for Textbiao5 and the highlight on the "插入法" button. The three result boxes start with no state. I add numeric key filters on TextYF and Texth and put the initial focus on TextYF.

The flow chains together through enable states. Editing TextYF calls SetToothFormFactor. If the factor is usable, σF is shown and cmdσFX is enabled, but a stress refusal is asked about first and then counts as unusable. Any edit also clears σFX and disables cmdEnd, so a stale result can't be finished. cmdσFX computes the allowable stress for the chosen wheel material and judges it. If the check fails, I send the navigator back with WayBack::BendingFailed. If it passes and the working condition is 1, the thermal frame opens with the housing-area caption. Otherwise the frame stays disabled and cmdCan becomes available straight away.

The temperature check has three outcomes. ComputeTemperatureRise may refuse outright. A BelowLimit verdict is accepted without question. WithinLimits is accepted unless the engineer answers No. Anything else gets the cooling advice and is refused. I put the refusal path in one helper because two places use it. It clears Δt, disables cmdΔt, cmdCan and cmdEnd, and returns focus with a selection to Texth so the engineer can enter a new heat transfer coefficient. Editing Texth likewise disables cmdCan and cmdEnd. showParameters decides whether to include the thermal section by whether Frame3 is enabled. It takes step 4's list from the navigator, composes the step 5 list, and enables End, Print and Save.

I could have kept the hand-built widgets and added the rest in code. But the window has many labels, frames and a picture, and matching the layout of the other steps in a .ui file is far less fragile. Per-button fonts still need code: the three small buttons are 9 pt bold, applied after applyWindowFonts.

The test helper needs a small extension. The print dialog may arrive with a page range already chosen, so ScriptedInteraction records the printer's printRange when the dialog opens. An expectation can also answer as if pages 1 to 1 were chosen. Tests should pin down several things. The geometry captions must appear. The enable states must follow each edit and each verdict, including the WithinLimits No answer leading to cooling advice and focus back on Texth. The bending failure must go back through the navigator. The parameter list must include or omit the thermal part according to the working condition. Save and print must carry the list text, and printing must behave correctly when the engineer chooses a page range.